Dotted straight lines and 8-pixel picture strips that run partly or wholly off the canvas take a slow path today. Each strip pixel and each dash goes through general plotting or rectangle filling that clips again, even when the strip is far outside the buffer. I want these clipped cases to write straight into the buffer. They must still paint exactly the in-canvas pixels. Dots must keep counting from the line's real start, even when that start is off the canvas. Strips at extreme offsets must draw nothing and must not crash.

Today `SetPixelBits` splits on `x < 0 || x > m_width - 8`. In that branch it walks all 8 bits of every in-range row and calls `Plot` for each set bit, so it leans on `Plot` to reject what is outside. A strip at x = -100000 still does that per-bit work. `DrawStraightLine` fills each dash with `FillIndex` on a one-pixel-thick `Rect`, which probably clips once more, after the steps were already clipped to the buffer.

For strips I'll work out the visible column range `from`/`to`, clamped to 0..8. I'll do the arithmetic in long long so that negating or subtracting an x near the int limits can't overflow. If the column range or the row range is empty, I return early. Partial strips mask each row with the visible bits and write `m_pixels` directly. The full-width fast path stays. I'll also advance the row pointer instead of recomputing it each row. For lines I'll write each dash with `FillRuns`, as one run of `high - low` pixels when x is the major axis and as one-pixel runs at stride `m_width` otherwise. That is only correct if the steps really are clipped and `b` lies in the buffer. I still need to confirm that against the clipping done before the dash loop, because a miss here writes out of bounds instead of being dropped.

The tests need to pin down three line cases. One is a horizontal line starting at x = 25 on a 20-wide canvas and running left, where the dot phase must count from x = 25, not from the canvas edge. The others are vertical lines that cross both the top and bottom edges, in each direction. The expected set keeps only in-canvas pixels with step % 6 < 3. For strips I'll add far-left (-100000), near-int-max (2147483000) and below-canvas (y = 1000) positions, all of which must paint nothing.